The staged install tree ships without the built-in zem tree config. On a read-only install the app then has nothing to fall back on, because it cannot write the file itself. The staged tree should carry the built-in tree under config/zem.vdf, matching the embedded resource.

The StartUp test MainWindowWithBuiltInTree currently checks two things. It checks that theApp.m_strBlankGifPath points at export/blank.gif under the root. It also checks that the built-in tree replaced the user's vdf file, so that the written bytes match the :/res/TREE_ZEM resource. That covers the case where the app writes the tree at runtime. Nothing checks that the staged tree itself contains config/zem.vdf. A read-only install depends on that file being present from the start, since the runtime write cannot happen there.

The staging step probably needs to copy the TREE_ZEM resource's source into config/zem.vdf under the stage directory; that build-side change still needs a look. The test should pin the staged file's contents byte-for-byte to the resource, read through ReadAll from testsupport::stageDir() / "config" / "zem.vdf". Comparing contents rather than only checking that the file exists also catches a stale or mismatched copy. The existing check on the user's file stays as it is.